Painting an unstretched picture is slow when the picture's image is opaque and not already in the screen's 32-bit RGB format. Every paint pays for a full pixel-format conversion of the whole image. Such images should draw quickly on repeated paints and look exactly the same.

Right now `Image::paint` calls `painter.drawImage` at `r.topLeft()` with `m_picture->image()` directly. When that image has no alpha channel and is not `QImage::Format_RGB32`, QPainter probably converts it on every call, and this image gets repainted often. My fix is to convert an opaque, non-RGB32 image to `Format_RGB32` once and keep the result in a mutable member, so later paints only copy pixels. Images with an alpha channel, or ones already in RGB32, are returned untouched, so nothing about blending changes.

The cache has to notice when the picture's image changes. I store the source's `cacheKey()` beside the converted copy and convert again when the key differs or the copy is null. Because `paint` is const, the header needs the two cached fields marked mutable plus a private accessor. I leave the stretched path alone, since scaling transforms the image anyway.

A test should check that an opaque image (for example RGB888) paints the same pixels as before. It should also check that replacing the picture's image leads to a fresh conversion and not stale output.